The change neighbourhood uses too much memory on large maps. Today it costs 10 bytes per cell (16 with more than 256 classes) plus 12 more per changing cell, because it keeps a row for every cell and extra data for every changing cell. The neighbourhood should instead hold each column's cells as runs of consecutive rows, which brings the cost down to a few bytes per cell. The region orderer must keep producing the same switch orders for every region, by automaton grid or directly, so that the sequence output does not change.

Right now `RegionOrderer::order` addresses `orders` by change number: seeds, the grid copy-back loop and the window copy-back all go through `area_.changeNumber(cell)`. For grid cells it also reads `area_.sides[number].column` and `area_.rows[cell]` to look up `grid_.orderAt`. `seedFromSkeleton` builds pixel coordinates from `area_.columnOf(cell)` and `area_.rows[cell]`. Once the neighbourhood stores runs, with a first row and first cell number each, there is no per-cell `rows` array and no change-number indirection left to call. A cell's place then comes from a search among one column's runs, through `placeOf`, which returns a column and a row together.

So I index `orders` by cell number everywhere in this function. I use `placeOf` in `seedFromSkeleton` and keep the +1 offset on both coordinates. For the grid path I could keep a copy-back loop that calls `placeOf` for every cell and then `orderAt`. That would search the runs once per cell, only to recover coordinates the grid already worked out while building. Instead, `AutomatonGrid::build` takes the `orders` span, keeps it and the area, and the team run probably writes orders straight into it. Then `order` just returns the count from `orderByAutomatonTeam`. The old order-value overflow check in `build` goes away along with the grid's 32-bit marks, which become 16-bit. I should confirm that orders really no longer live in the mark bits, or large regions will wrap.

Anything that sizes or reads `orders` probably needs a look. The caller must now size it by cell count rather than changing-cell count, and whatever reads it afterwards must use cell numbers. A test should cover a region that is all skeleton cells, so every seed gets 0. It should also cover a region that takes the grid path and one that falls back to the window or direct ordering, checking that each cell ends up with the same order as before when `orders` is indexed by cell number.